In the bonus dialog, the sign label next to the value box changes size with the item. For a potion, which has no sign, it shrinks to nothing. For a wide sign such as "%", it grows to the right. The dialog's layout should stay fixed. The sign box should keep the same place and size in every mode, and a sign wider than the box should still show whole inside it rather than pushing out the box's edge.

Right now ShowSign sets the label text and then resizes Label3. An empty sign gets width 0. Any other sign gets the larger of kSignMinimumWidth and the font's horizontal advance for that sign, at a fixed kSignHeight. So the box's right edge depends on the glyph. The tests pin this behaviour: a potion is expected to have width 0, and for "%" they only check that the box is at least as wide as the glyph and stays inside the dialog.

I want the box to keep the rectangle it gets in BuildControls, (328, 61, 19, 41), and to fit the glyph to the box instead of the other way round. ShowSign will stop resizing the label. It will reset the label font's stretch to Unstretched and measure the advance. If the advance is more than the box width, it sets the stretch to width times Unstretched divided by advance, which condenses the glyph horizontally. The reset matters because the font carries over from the previous call, so a narrow sign after a wide one must not stay squeezed. Clipping the glyph or shrinking the point size would change its look or its height; stretch keeps the heavy face and height.

The constant becomes kSignWidth, since it is no longer a minimum, and the algorithm include goes away. The tests record the sign geometry before the dialog runs and check it is unchanged: both for the potion with no sign and for the ring's "%". They also check that the measured advance of "%" fits within the label width. That check probably holds only if the font really honours stretch, so it is worth watching on platforms without condensed faces.